Files that call themselves SubViewer 2 but come from other programs often cannot be opened today. They start with an [INFORMATION] or [SUBTITLE] header, yet their timing lines give the fraction of a second in tenths or milliseconds rather than the hundredths the classic reader expects, so the file is rejected. Such files should open whatever their name, with times read correctly. A timing line that cannot be read should be reported and its text kept with the cue before, instead of failing the whole file, matching how the other readers now tolerate bad cues.

The classic SubViewer 2 reader follows the format as the file's opening comment describes it: one timing line in hundredths, then one text line. Files written by other tools keep the header tags and the "start,stop" layout but write one to three fraction digits. They also put blanks around the times. These files fail even though everything in them is readable. I also want the format recognised from its content, not its extension.

I will leave ReadSubViewer2 as it is and add a separate lenient reader with its own signature test. It is meant for the cases where the classic rules give up. Loosening the classic parser would risk changing results for files it already reads well. A separate reader keeps that behaviour and gives the lenient path room for its own error handling. SubViewer2LenientSignature walks HeadOf(lines). It waits for a trimmed line that IsSubViewer2Tag accepts and that starts with "[INFORMATION]" or "[SUBTITLE]". After that it looks for any line that reads as a lenient timing. Requiring both the header and a real timing keeps it from claiming unrelated text.

LenientTime reads "H:MM:SS.f". Each field is up to nine digits, and each must be followed by ':' or, for the seconds, by '.'. The fraction is one to three digits, padded on the right to milliseconds, so ".5" becomes 500 and ".05" becomes 50. Fields are not range-checked, so a minute value of 75 just adds up. That is acceptable for a tolerant reader. LenientTiming splits on the first comma and trims each side, which covers the blanks other tools put around the times.

The reader trims every line. An empty line closes the open cue. A tag line outside a cue is skipped, but inside a cue it becomes text. A line that parses as a timing always starts a new cue, even without a blank line before it. Some lines start with a digit, contain ':' and are not inside a cue, yet fail to parse. I report each one through CueTolerance as an "unreadable SubViewer timing line". If there is a cue before it, I add the line to that cue's text; if not, I leave it out. Other lines before the first cue are dropped without a report. Text lines are joined with '\r', and "[br]" becomes '\r'. A malformed timing line kept as text gets no "[br]" replacement; that barely matters. Reversed or overlapping times are not checked here. Whether PutCues or later steps deal with them still needs a look.

CueTolerance gets Read() for each good cue and Malformed() for each bad timing line. Check() runs before PutCues. This is the same pattern I am adding to the SBV, TTXT and TTML readers, so the decision on when bad lines fail a file probably sits in one place. The header needs declarations for both new functions. The format table, or whatever picks a reader from content, still has to be looked at to register the signature. It must rank below the classic SubViewer 2 check, so files the classic reader handles still go to it. The new includes bring in the cue tolerance, markup text and text reading helpers.

Tests should cover fractions of one, two and three digits converting to 500, 50 and 5 ms scale. They should also check that blanks around the times are accepted, that "[br]" splits lines, and that a tag inside a cue stays as text. A broken timing line after a cue should be kept as that cue's text with a warning, and one before any cue should be left out. The signature should accept a file with a header and a timing, and reject one with a timing but no header.